A scenario file cannot ask for the relief a user's simulator actually gets, the one the terrain library computes when no host configures it. Writing relief = "installed" is rejected today. Scenarios should be able to choose it and test against real conditions. Because that relief is fixed and takes no parameters, shaping numbers such as offset_m should be refused with it.

Today ParseRelief accepts flat, hills, nan, slope and crater and fails on anything else. Its message lists only those five. The Relief enum already has kInstalled, and its comment now says it takes no parameters. So the parser needs to map "installed" to Relief::kInstalled, and the failure text should name installed among the choices. Elsewhere, TerrainConfigOf probably hands an installed scenario the library's default configuration instead of building one from the scenario's numbers.

In ParseReliefParams, offset_m applies to every relief except kNaN. That would let an installed scenario carry an offset that nothing reads. I'll exclude kInstalled from offset_m's condition the same way kNaN is excluded, so a stray value is refused rather than silently ignored. The other parameters are already tied to hills, slope or crater, so they need no change. A refusal test should pin this down: relief = "installed" with offset_m = 1.0 must fail on terrain.offset_m with "does not apply to relief installed".